The source files have drifted away from the project's formatting style. Long conditions and function signatures run past the line limit, or break at odd places. Empty constructor bodies, case labels and member initializer lists are written in inconsistent ways. Include lines and using-declarations are out of order, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews harder. Every file should be brought to one consistent layout that the project's formatter would produce, with no change at all to behavior, so that later edits show only real changes.

In the init-file code, several lines go past the column limit. These are the long `Unicode::Validate` checks in `NameValid` and `Parse`, and the comment-length test in `SectionComment`. The `Update` signature wraps its parameters after the third one instead of moving the whole list to its own line. The constructor is written on a single line with an empty body. None of this is wrong, but it does not match what the formatter produces. The other files have the same drift. `TextFile::Open` spreads short switch cases over several lines. Comments are aligned by padding. Includes and using-declarations are out of order. `WordWrap` breaks its parameter lists by hand. The likely cause is edits made without running the formatter, so each file ended up with its own style.

My plan is to apply the formatter's rules mechanically and not hand-tune individual lines. For long signatures, I break after the opening parenthesis and put all parameters on one indented continuation line when they fit there. When they do not fit, I fill to the limit and continue, as with `fileStateChange`. Long boolean conditions break after the `||` or `&&` operator, not before it. This also settles `Cache::recordMake`, which currently puts `||` at the start of its continuation line. Empty constructor bodies become `{}` on a line of their own. Short case bodies go on the same line as the label. I am not rewording comments or renaming anything. I only sort includes within a block.

The main risk is changing meaning by accident. In the `Parse` UTF-8 check, the `bytes != static_cast<long>(s.size())` comparison must stay inside the same `if`. In `SectionComment`, the parenthesized group has to stay grouped exactly. Sorting the `<signal.h>` and `<sys/stat.h>` includes should be harmless, but it still needs a build to confirm. Swapping the order of the private `using SequenceFile::Read` and `Write` declarations does not change access. No new test is needed. The existing suite should pass unchanged, and the whole tree should then come out of a formatter check run without any further diff.